When the gauge calculation is asked to show its working and the three rosette angles are refused (for example 0, 0.001 and 90), the user gets the fault message but no working at all. A refused set should still return its working, ending with that same message.

Today CalculateGauges reads the eight inputs and the yield stress, then builds the GaugeRosette from tetaA, tetaB and tetaC before it checks options.working. For angles like 0, 0.001 and 90 the constructor probably throws a resmat::MathFault. That jumps straight to the catch, which sets out.fault, so out.working is never emplaced and no givens are recorded. The user asked for working and gets none, only for this early refusal.

The fix is to construct the rosette after the working block has emplaced out.working and recorded each Given. That way the same catch path runs with the working already present. I could instead emplace working inside the catch, but then the givens would be lost, and the handler would need a second branch. Reordering keeps one path, and the constructor uses nothing that the working block sets up. The catch's choice of message, based on done < kGaugeStrains, needs a look, but it should be unchanged for this case since done is still zero. I also need to check how the catch adds the message to the working. The test uses {"0","0.001","90","1","2","3","200000","0.3"} with working on. It asserts that a fault is set, that working is present, and that resmat::PlainText of it equals out.fault followed by a newline.